The capacity-plan form has no way to plan a single operation of an unplanned job starting from a date the planner types in. Planners need this to place one operation by hand: after a valid date it should appear in the day plan, and the job should drop out of the unplanned list. Text that isn't a date must plan nothing, and a job that already has day-plan rows should not be planned again.

The form already rebuilds the unplanned-jobs list (QTlac) from the pcSPlan page and shows day-plan rows, but nothing lets the planner pick one operation and give its start. I'm adding a form action, exposed as actZaplanujOperaciu, that reads the current QTlac row, asks for a start date through the input responder with the caption "Zaplánovanie operácie", parses it in the d.m.yyyy form the planners type, and writes SPLAN/SPLAND rows starting on that day. I'm reusing the existing input-dialog path rather than building a date-picker dialog, because the test responder can answer it and the rest of the form already prompts that way.

Edge cases: an answer that is not a parseable date, like "zajtra", must plan nothing and must not write partial rows. A job that already has day-plan rows counts as planned, so it leaves the unplanned list after a Rebuild, and planning its other operation does nothing. A test should pin down one prompt with the exact caption, the resulting day-plan line for operation 20 on 18.3, the job disappearing after Rebuild, and an empty day plan after SPLAND and SPLAN are cleared and a non-date is answered for operation 10.